When someone previews a long report, every page picture they look at stays on disk until the previewer closes, so paging through a report of hundreds of pages fills the preview folder with hundreds of PNG files. The preview should take no more room than a few pages do. Only the pictures of the pages looked at most recently should stay on disk. A page looked at again after its picture is gone should be drawn again and look the same as before.

Today previewPicture draws a page's picture the first time it is asked for and records it in the preview's plan. Nothing ever removes it, so the number of files grows with every distinct page viewed. I want to keep a fixed number of the most recently asked-for pictures, picturesKept, set to 16 and declared in the header. Older ones are removed from disk and dropped from the plan, so that asking again redraws them. Eviction brings a race with it. The web host calls previewPicture and then reads the file itself with readFile, and another thread's request could evict that picture in between. So previewPicture gains an optional std::string* out-parameter that receives the bytes while the picture is still protected. Putting the read inside the call is better than offering a separate pin/unpin API, and the web host changes to use it.

The edge cases are pictures still being drawn or read by some thread, which eviction must skip. A per-picture use count covers this. Pages that failed to draw have no file to remove. Pictures the previewer never planned are still taken as they are. The header comment and the new cstddef include change with it. A test should look at every page of a preview longer than twice the limit, in groups of four threads at once. It should check that after each group no more than picturesKept PNGs remain on disk, that the first page's file is gone while the last page's remains, and that asking for the first page again returns the same bytes as before.